The main-window benchmark measures start-up and idle polling against a silent device, but nothing measures how the module's pages behave when the device does not answer. Opening a page now waits for the device with the event loop running, and I want numbers for that. The benchmark should gain a mode, run as "mainwindow_bench pages [HANDLER...]", that opens every registered page (or only the named ones) from its menu item with the product's time-outs. For each page it should report the longest event-loop stall (goal 200 ms) and when the first "Waiting for ..." note appeared (goal 1.5 s), plus a worst-case summary.

Today the benchmark has three modes: silent, idle and poller. Silent builds its own loopback UDP socket inline. It binds it to port zero, reads the port back with getsockname, and points the module environment at it, so every request goes out and nothing answers. A page benchmark needs the same setup. So I move the socket code into a small SilentDevice helper that fills in the address and exits with perror on failure, and Silent calls it instead of returning 1 itself. Silent already closes the device at the end, and the new mode does the same.

The new PagesRun sets up the environment, then the QApplication, then HvScriptedDialogs so failure message boxes answer at once and never block. It calls RegisterModulePages before building TMainForm with the usual /I, /R and /W arguments. The waiter comes from dynamic_cast of HvSnmpWaiter::Current() to HvPageWait. I guard it against null, because without a page wait there is no note to watch. The handler list is the command-line arguments, or every entry of ModulePages() when none are given.

Measurement runs from one PreciseTimer firing every 10 ms. On each tick, the time since the previous tick minus 10 ms is how long the loop was held, and the maximum is kept for the current page. Before each click I invalidate sinceProbe, so the gap between pages is never counted against a page. The same tick also drives the page. If the waiter's Note() is visible and is not the note already seen, the tick records the first-note time, counts it, and clicks the child button named WaitNoteCancel, so the page moves on to its next read. Otherwise, if the active modal widget is a QDialog whose parent is the form, the page is up: the tick records the shown time and rejects the dialog. A QPointer holds the last note, so a note that lingers for one more tick is not counted twice, and a deleted note cannot leave a dangling pointer behind.

Triggering the QAction returns only once the page is closed, because the page runs its own modal loop. So I cannot loop over the handlers in one call. Each step triggers one action, clears current, and schedules the next index with a zero-time singleShot, so every nested loop unwinds before the next page opens. After the last page it calls app.quit(). The results vector is reserved to the handler count up front, because current points into it and a reallocation would leave that pointer dangling. A missing or disabled action is skipped but still gets a row. Its times stay at -1, which also marks a page that never showed a note or never came up.

I considered reusing Silent's style of fixed-duration sampling, but per-page attribution needs the probe to know which page is active. Driving the clicks from the same timer that measures keeps everything on the GUI thread and tied to a real user path: the menu item, the wait note, Cancel.

The output is a table per handler, with held, note, shown and note count, then a worst line giving each worst value as a fraction of its goal and the page count. The usage text gains the pages line. To check it, I run the mode with a single handler and with none. Each row should have a held value, every page that waits should have a first-note time, and the run should finish on its own rather than hang on a note or a page that was never dismissed.